Reading the netlist blocks of a document spends much of its time looking up texts. Only a text that repeats the same field of the record just before avoids the look-up. Yet a document's netlists mostly repeat the same rows from one block to the next. A block of a kind already read should reuse the texts found for the matching records, and still share exactly one copy of each text.

Right now DocumentRecordCursor::Text skips DocumentTextDecoder::Find only when a field's bytes equal the same field of the previous record, which it tracks in lastText_ and lastAt_. Every other text goes through the hash look-up. Blocks of the same kind in a document usually repeat their rows in order, so a cheaper check is possible: compare record r's field with record r's field in the last block of that kind. I'll have the decoder keep, per kinds string, a vector of {offset, number} by record * kinds.size() + field. The cursor reads it as before_ and fills these_ as it goes. The destructor moves these_ back. That means copying the cursor has to be forbidden. It also means the cursor needs the block's record count, which DocumentFileMap::Records passes as block.count.

There are edge cases. A block may have fewer or more records than the one before, so the place has to be bounds-checked. A number of 0 means nothing is kept. An empty text or a longer text must fail the byte comparison. Offsets above UINT32_MAX aren't recorded. If the comparison fails, we fall back to Find. A test should run several blocks of one kind through a single decoder, covering equal, same-length-but-different, longer, empty, new, and fewer or more records. It should check that each text decodes correctly and that equal texts share one QString's data.